When assignments are imported, every copied row reformats its subject code and task through setTextIn, even though most rows share a few task codes. That per-row encoding is wasted work on large imports. Each subject's stored bytes should be encoded once and reused for later rows. For that, the table needs to say where a field's bytes lie in an in-memory record.

Today ImportaAsignaciones appends a group's first row field by field. Each later row is a copy of that first row, built in memory, with CASIG and CTAREA set through setTextIn every time. Each Materia already caches whether its task exists, so the stored bytes for those two fields could be cached the same way. What blocks that is the table: it exposes setTextIn and fieldDef(field).size but not where a field starts in a record. I'll add a const fieldOffset that returns the engine field's offset. On a subject's first copy the importer calls setTextIn, then keeps the resulting bytes. Later copies memcpy those bytes. This reuses the engine's own encoding rather than guessing its padding rules in the importer.

The test should pin the layout. CODIGO starts at 1, after the flag byte, and RELLENO starts at 14. After setTextIn of "z", the record holds "z" followed by 239 spaces across RELLENO's size.